Every GUI test fixture that opens the main window builds it by hand. Each one sets the exe dir and the app title, constructs TFormMain at 1024x768, assigns the FormMain global, and declares its own fake message boxes, shell opener and other seams. TearDown clears the same globals again. The help-menu fixture is one of these copies. I want fixtures to share one way to bring up and tear down the main window and its usual fakes, so the copies cannot drift apart.

Right now HelpMenu::Start builds a TRunTree from the edition text. It then calls SetExeDir and SetAppTitle, using ReadEditionTitle on the tree's Dir(), and makes a TFormMain with a 1024x768 setup. It points the FormMain global at that form. TearDown resets the form, then nulls FormMain and clears the title and exe dir. The fixture also owns TFakeMessageBoxes and TFakeShellOpener, each bound with a TScopedSeam. FirstWalk, Wizard, FileListPage and Download repeat nearly all of this, and differ in which extra fakes they need (folder picker, power backend, sound player).

I'll use the shared test helper that the other fixtures are switching to. HelpMenu inherits TAppSeams as a protected base. Start calls MakeMainForm(*Tree) and TearDown calls ForgetMainForm(). The fixture keeps ownership through the unique_ptr, so Form.reset() still runs before the globals are cleared. Making the seams a base rather than a member has a benefit: any test body that refers to Boxes or Shell should still compile through inherited names. I still need to check that TAppSeams uses those same member names. Base subobjects are built before members like Users and App, and destroyed after them. That changes the seam lifetime compared with today, so I should check that nothing in TTestGuiApp's teardown depends on the old order. The existing help-menu tests should pass unchanged. They already check that the window is visible after Start and that help links reach the fake shell opener.